The application state keeps dozens of unrelated model fields (project control data, load cases, result blocks, current case) flat on one object. This makes resetting the model error-prone and the state hard to read. The fields should be grouped by the record they belong to, and every caller should keep behaving exactly as before.

mainMenuEnabling reads NodeCount, ElementCount, MaterialSetCount and LoadCaseCount straight off AppState. A project counts as complete when all four are positive, and that enables solution and result. Graphics needs only nodes. AppState is being regrouped: the control-file data such as counts, titles, units and SystemType goes into Control, and the load-case arrays, result blocks and current-case data go into their own groups. clearModel can then reset each group with a single assignment instead of clearing every field by hand, where a forgotten field could survive a reset. A flat struct with inline aliases would keep the old names working, but that hides the grouping the refactor is meant to expose. So I update the callers directly.

Here that means only these four counts now come through s.Control. The conditions and the thresholds stay the same. The menu test, the fuzzer, the result browser and the report fixtures all assign or read these fields, so they move to the new paths too. The existing enabling test cases should pass unchanged and confirm the behaviour is identical.